Pause and Resume on the MP3 player are two near-identical copies of the same state transition, differing only in the status they require, the output call they make and the status they set. The wanted outcome is one shared path for both, so that any fix to locking, status or position reporting reaches pausing and resuming alike, with no change in behaviour.

Today Pause returns early unless the player is open and mpsPlaying. Under a TMainWait on mainWaiting_ and a scoped lock on outputLock_, it calls soundOut_->Pause(). It then sets mpsPaused and posts MPM_POSITION uniquely. Resume repeats this almost line for line: it requires mpsPaused, calls soundOut_->Restart() and sets mpsPlaying. The duplication is the only problem. The two bodies can drift apart, for example if one gains a change to the wait or the lock and the other does not.

I am adding a private SetPaused(bool), declared in the class next to SetStatus. It picks the required starting status from the flag and applies the same guard. It calls Pause or Restart inside the same wait and lock, sets the target status and posts the same message. Pause and Resume become one-line forwards. I considered a toggle, but it would blur the no-op when the status is wrong, so I am keeping the explicit direction.

A test should pin down what the shared path keeps:
- The position holds while paused.
- A SetPosition while paused leaves the status at mpsPaused.
- Resume continues from the seek target.
- A later seek past the end reports mepEndOfData once and leaves the player at mpsStopped.